When a signature-category program is removed, its leftover registry key one level below SOFTWARE is kept if it carries the product's signature-database name rather than its uninstall key name (for example "SOFTWARE\WinRAR"). Every name the signature records hold for the product should count as its own.

Today, after the uninstaller finishes and the program is really gone, RemoveProgram calls DeleteRegistryPaths. For signature categories it passes the record's registry keys and a set of own names. That set holds only two entries: the uninstall key and the single name from records_.GetKeyName. The path guard accepts a key directly under SOFTWARE only when it carries one of those own names. Any other name the database keeps for the product is missing from the set, so keys such as SOFTWARE\WinRAR are refused and stay behind. Adding one more hard-coded name would only move the gap.

I'll ask the records for the full list of the product's own names through a GetOwnNames accessor. I'll append the uninstall key and pass that vector to DeleteRegistryPaths. The deletion still happens only after the program is confirmed gone, so a cancelled uninstaller still leaves the settings in place. The guard's header comment should say that a signature-database name counts as an own name. The fragment-matching changes in the scanner sit alongside this, but they are separate. A test should check that a top-level SOFTWARE key named after the signature entry is deleted, and that a one-level key with an unrelated name is still refused.